Today a process instance's `Initialize` and `Uninitialize` do nothing, so no instance ever gets a root view. An instance also cannot report how many input and output channels it has. The adaptor plug-in and the connection descriptions need those channel counts, and the effect instances need a view to redraw controls and handle events.

Each instance should own a root view from initialization until it is let go. The view should stay absent when the library's views are turned off. A failure must leave nothing behind, and the instance's input and output channel counts should be readable.

At present `CProcess::Initialize` returns 0 and `Uninitialize` is empty. The base class holds nothing view-related, and it has no way to report input or output channel counts. `CEffectProcess` is moving onto `CDSPProcess`, and its `Initialize` will call `CDSPProcess::Initialize()` after making the meter arrays. Its redraw, event and view-rect routines need a root view to act on, and the connection code needs stem channel counts. All of that has to live in the base class that every instance shares.

I make `Initialize` and `Uninitialize` out-of-line virtuals. `Initialize` asks `rtas::CreateLibraryRootView(*this)` for a view only while `fRootView` is null, so calling it twice does not leak. `Uninitialize` deletes the view and nulls the pointer. The destructor also calls `DeleteLibraryRootView`, which covers an instance that is let go without `Uninitialize`. This relies on the delete helper accepting null, which I still need to confirm.

Building the view in the constructor is not an option, because the type and identifiers are set only after construction. The creator is expected to return null while views are off, and to throw on failure without leaving a partly built view. `GetRootView` documents the null case. `GetNumInputs` and `GetNumOutputs` are virtual and return 0 here, since the library's own instance has no stems; the effect instance overrides them. The new raw pointer means copying an instance would double-delete, so I should check that copies are already prevented.

Tests should pin down the following:
- After `Initialize` with views enabled, a root view exists.
- A second `Initialize` keeps the same view.
- `Uninitialize` clears the view to null.
- Destroying an initialized instance frees the view.
- With views off, the view stays null.
- A base instance reports zero inputs and outputs.